The help splash window describes its state as "loaded" and "unloaded". It never loads anything; that flag only says whether it is counting ticks with its timer running. That wording misleads readers and tests, especially now that closing the main window can also close the splash. The names and comments should say what the state really means.

Today `setLeftTwips` and `setTopTwips` call `load()` when `loaded_` is false. That sets the flag, resets `tickCount_` to 0 and starts `timer_`. `done()` stops the timer, clears `loaded_` and hands off to `QDialog::done`. So the flag has nothing to do with whether the widget exists or is shown. It marks a running tick count that began when the window was placed. The word "unload" in `done()`'s comment hides the fact that any close goes through it: the second tick, the close box, or the main window closing.

I'll rename the flag, the private method and the public accessor so they speak of starting, and rewrite the comments to match. I won't change the behaviour. Callers of the old accessor, probably in tests and maybe the help command, need updating.

Tests should pin down the following:
- Placing a window starts the count at 0 and the timer.
- A second placement while running does not reset the count.
- After `done()` the timer is stopped and the state is cleared.
- A later placement starts afresh.